There is no way today to take a signed event out of an envioLoteEventos lot and check it on its own. Inside the lot, the lot's evento/@Id stands in for the registered ID, so the event's signature reference does not resolve there. We need to pull an embedded Reinf back out as a standalone document that passes signature verification and schema validation by itself.

Right now an event's Reinf sits under envioLoteEventos/eventos/evento in the lot document. Verifying it in place fails because the enclosing evento carries an Id attribute that probably collides with or shadows the ID the signature references. Serializing the node and reparsing it would work but costs a round trip and loses nothing we need. Instead I'll add a helper next to serializeXml, copiarComoDocumento, that builds a fresh xmlDoc and deep-copies the element into it with xmlDocCopyNode, so the copy carries its own namespaces. It makes that copy the root. If the copy fails it throws Error with a Portuguese message, like the rest of the module does. It should call ensureXmlLibraries first, because it may be the first libxml call. The header comment should say why it exists.

The test parses the sample lote-envio-r2010.xml and walks element children by local name down the path envioLoteEventos, eventos, evento, Reinf. It skips text nodes and asserts at each step so a changed sample fails clearly. It then copies that node out and checks that verificarAssinatura against the test PEM succeeds. It also checks that SchemaValidator with R2010 reports no errors. That pins both properties the standalone copy must have. While at it, I'll note on Eventos that one instance belongs to one thread at a time and that the schema cache and signer beneath it are shared between threads.